The separable-free 2D convolution and the 3×3 and 3×3×3 gradient filters are slower than they should be against the element-wise reference. Every non-zero kernel tap makes its own full pass over the row accumulator, so each accumulator element is loaded and stored once per tap. The filters should make fewer passes over the accumulator per row. The output must stay bit-for-bit identical to today's, because downstream results and value ranges are compared exactly. The benchmark's speedup figure should also report our measured time per iteration against the element-wise time directly.

Right now `convolve` builds a list of taps, each holding a row offset, a column offset and a weight, with zero weights skipped. For every interior row it calls `accumulate` once per tap. That call walks `acc` from `from` to `to`, adding `weight * data[offset + x]`. `gradientRow` does the same for each of the nine 3×3 entries on both the `first` and `second` buffers when `channelStep == 1`. `gradientVolume` makes 27 calls per output row for each of `t`, `u` and `v`. The arithmetic per element is tiny, so the loop is limited by reading and writing `acc` over and over. A 3×3 kernel reads and writes the accumulator row nine times.

The fix I want is for `accumulate` to take an array of offsets and weights and fold three taps into one pass. Each element then loads `acc[x]`, adds three weighted samples, and stores once. I will not let the compiler, or a wider rewrite, sum the three products first and add that sum to `acc`. That changes the rounding. Inside the fused loop I keep the running value as `acc + w0*d0`, then add `w1*d1`, then `w2*d2`, which is the same sequence of float additions the one-tap-per-pass loop performs. Any taps left over after groups of three, when the count is not a multiple of three, go through the plain single-tap loop in the same order. Three matches the kernel width of both gradient filters, and it keeps the data streams per pass modest.

To feed this, `convolve` stores each tap's relative offset `l * w + m` alongside its weight, in the same row-then-column order as before. It fills an offsets array once per row by adding `(z * h + y) * w`. It allocates that array once, outside the row loop. `gradientRow` builds the three `a` and `b` offsets for a kernel row and passes `kernel + row * 3` as the weights. The strided `channelStep != 1` path keeps its per-column loop, now indexing those arrays. `gradientVolume` does the same per `(a, b)` pair for `ot`, `ou` and `ov`.

There are reordering concerns. `first`/`second` and `t`/`u`/`v` used to be updated interleaved. Now one buffer gets all three columns before the next buffer starts. Those are separate arrays, so every element still sees its own terms in the original order. Offsets stay integer indices rather than shifted pointers, because a relative offset can be negative and forming a pointer before the buffer start is undefined. Only the index `offset + x` must land in range, and the interior-row check together with `from = r` and `to = w - r` guarantees that. A kernel with no non-zero taps leaves `acc` at zero, as before.

The benchmark helper also needs attention. The speedup counter is currently a rate built from `peer * iterations`, which leaves the framework to divide by its own timing. I would rather time the loop explicitly with `std::clock` and report `peer / ours`, so the reported number is plainly our per-iteration time against the element-wise time.

A test should compare each filter's output bit-exactly against a straightforward per-tap reference loop, not within a tolerance. It should include a larger kernel with scattered zeros, so the tap count is not a multiple of three and the remainder path runs. It should cover the `channelStep != 1` gradient path, multi-slice inputs where `z` matters, and the accumulated `ValueRange`.